If a process forks while an interruptible call is running with Ctrl+C routed to our internal handler, the child inherits that handler. Nothing in the child computes for that call, so Ctrl+C in the child is silently swallowed instead of doing what it did before the call armed. The child could also inherit the interrupt bookkeeping's lock held by some other thread and deadlock. Forked children should get back the SIGINT disposition that was in force before any arm, with the interrupt bookkeeping in a consistent state. This must hold even if the worker pool was never created.

Today the pool file registers pthread_atfork handlers only when pool() first creates the pool. atfork_prepare locks g_create_mutex, atfork_parent unlocks it, and atfork_child moves the old pool onto the orphan list and unlocks. The interrupt code has its own g_mutex, arm depth and saved sigaction. None of that is touched across fork. So the child keeps on_sigint installed and g_depth above zero. If another thread held g_mutex at the moment of fork, the child holds a mutex that will never be released.

I'd rather not register a second, separate pthread_atfork set from the interrupt file. The ordering between the two locks would then depend on which registration ran first, and prepare handlers run in reverse registration order. I'll extend the existing handlers instead. Prepare takes g_create_mutex and then the interrupt lock through detail::interrupt_fork_prepare. The parent releases them in reverse order. The child calls detail::interrupt_fork_child first, which restores g_saved when the depth is non-zero, resets the depth and unlocks. After that comes the pool's orphan handling. That fixes the order as pool lock first, interrupt lock second. Every arm path must then register the handlers before it takes g_mutex, never while holding it.

Registration can no longer rely on pool creation, because an interruptible call might arm before the pool exists. I'll move the pthread_atfork block into register_fork_handlers_locked, which expects g_create_mutex held and is shared with pool(). I'll also expose a public register_fork_handlers() that takes the lock itself. The InterruptGuard constructor and arm_interrupt call it before locking g_mutex. The failure path keeps throwing std::system_error with the same message. The once-per-process-tree flag stays as it is.

Tests should cover several cases. Fork while a guard is armed, then check that the child's SIGINT disposition matches the one saved before arming and that interrupt_arm_depth() is zero in the child. Check that the parent still reports its depth unchanged and can disarm normally. Fork with no pool ever created but a guard armed. Fork repeatedly while other threads arm and disarm, to catch lock ordering mistakes.